Several conversion steps each carry their own private copy of two small pieces of logic. One writes the protocol line "<n> importiert" when rows were converted. The other turns a caught exception into message text, using the Vamo error's own text where there is one. The step guard repeats the exception handling in two separate catch blocks. These copies can drift apart, so a wording fix in one place would leave the others behind. I want one shared definition of each, with the logged output left exactly as it is now.

Right now the posting conversion has an anonymous-namespace messageOf that dynamic_casts to EVamo and returns text(), and otherwise falls back to fromLocal8Bit(e.what()). ImportPostings and ImportIdentPostings each inline "if (converted > 0) Log(n + " importiert")". The cost and definition steps each have their own logCount with the same body. The step guard catches EVamo and std::exception in two separate blocks that do what messageOf does. That makes four or five copies of two tiny rules, and nothing keeps them in step.

The posting file already includes ValueStepSupport.h, and that header is where shared step helpers like checkCancel and logTableFailure live. So I'll declare logConverted(StepContext&, int) and errorText(const std::exception&) there, add <exception> to it, and move the bodies into its source file. Then I drop the local copies, switch the callers over, and have the guard include ValueStepSupport.h in place of Errors.h. A single std::exception catch calling errorText is enough there only if EVamo derives from std::exception. The dynamic_cast in the old messageOf suggests it does, but I still need to check that before removing the separate catch. While I'm in the posting file I'll also move the stray QWidget include with its comment up above the project includes.

Behaviour has to stay the same. Counts of zero or less log nothing. An EVamo still yields text() rather than what(), so umlauts and local wording come through as before. Where a count is taken from keys.size(), the int cast stays. A test should check that logConverted logs nothing for 0 and logs "3 importiert" for 3. It should also check that errorText returns EVamo::text() for a Vamo error and the local-8-bit what() for a plain std::runtime_error, and that the guard still returns false after logging.